The randomized queue test's server-side gate grants an extra concurrency place whenever a request is started by hand and is not finished. That includes a start of a request that is already running, which makes no new transfer. The check is then looser than it should be. The gate should count only starts that can actually create a transfer, so the limit check stays as tight as the main thread can tell.

Gate allows at most the queue's limit, plus one for each request started by hand and not yet ended. The main thread calls startedByHand before startAsynchronous or startSynchronous whenever the request is not finished. A request that is already executing gets a start by hand too, but that start only lets it run on and makes no new transfer. It still gets a place of its own, and the check lets an extra concurrent transfer through without flagging it. So the guard should also skip requests where isExecuting() is true, in both start branches.

One case the main thread cannot tell apart. A reserved request that the network thread has just started may not yet read as executing when the main thread checks. That start is still treated as one that makes a transfer and gets a place, so the check is looser in that window. I accept that rather than add synchronisation with the network thread. I'll say so in the class comment, and reword the comment on startedByHand to describe a start that may make a transfer. Rounds should still pass with the tighter bound. If the queue lets a running request's restart take a slot, the gate should now catch it.